The Newton solver keeps the current pass's phase, standard values and reaction terms (IVLE, G0, DRG0) inside the run's input. Each pass overwrites them there, and the caller has to save and restore them around start-state passes and given-extent solves. The run file's own values are lost mid-run unless someone copies them back. Sub-solves then have to avoid inheriting a pass's overwrites. The input should stay what the run file gave. Each solve should carry the values of the pass under way, or of the last pass, separately, and read them from there, so the input no longer changes during a solve.

Right now, in the equilibrium solver file, `atRoundingLevel` takes the run input and reads `p.DRG0(j)` and `p.G0(i)` to bound the size of each reaction's terms. `MNEWT` branches on `p.IVLE == 3` to confine the vapour fraction. `continuationStages` writes each stage's shifted reaction terms straight into `p.DRG0`, and `continuationFromStart` reads its target from `s.inp.DRG0`. So the input struct doubles as per-pass scratch storage. `passStandardValues` elsewhere fills `p.G0` and `p.DRG0` for the phase of the pass. The main run saves the given DRG0 into `der.DRG0_INP` and later writes it back.

The root issue is that the input has two meanings at once: what the run file said, and what the current pass uses. Any code that wants the original has to hope nobody overwrote it. Any code that wants the pass's value has to hope the last writer was the right pass. The save/restore pairs in the main run show what this already costs.

I'm giving the state a separate `pass` member holding IVLE, G0 and DRG0. `solveOnce` seeds it from the input, since a solve starts from the run's own values. `passStandardValues` becomes const on the state and writes into a caller-provided struct. That lets a pass form its values without touching the input. A simpler option would be to keep writing the input and just snapshot it at the top of each solve, but that keeps the aliasing, and sub-solve states would still copy and mutate the input. With a separate struct, `takeAllButInput` can keep the run's pass values as well, and the sub-solve's stage terms never leak back.

In this file the change is mechanical but has to be complete. `atRoundingLevel` gains a `PassValues` parameter and reads DRG0 and G0 from it. `p.RNY`, `p.I_Cp`, `p.NRR` and `p.KOMP_ZAHL` still come from the input, because those really are run data. The IVLE == 3 check in `MNEWT` moves to `s.pass.IVLE`. `continuationStages` writes the target and each stage's blend `target(j) - (1 - next) * F0(j)` into `s.pass.DRG0`. `continuationFromStart` takes its target from `s.pass.DRG0`. One thing to get right is the order there. `path` is a sub-solve state, and the target is read from the outer `s.pass` before stages overwrite `path.pass`. Otherwise the second try from the centre would start from the last stage's terms instead of the target. Also, `takeAllButInput` keeps the outer pass values, so a failed continuation leaves the outer DRG0 intact.

Other places that read the pass's values need to follow. `CombinedReactions::reset`, `gibbsMayHaveSeveralMinima` and `idealFluidOnly` now take the state and read `s.pass`. The main run drops the `DRG0_INP` round-trip and instead copies `p.DRG0` into `s.pass.DRG0` when the start-state pass finishes. `solveWithGivenExtents` solves on a copy of the state whose input holds the mixture, rather than editing `RN0` and `NRR` in place. I still need to check any remaining readers of `p.G0`, `p.DRG0` or `p.IVLE` that really mean the pass's values, such as result preparation, which should use the last pass's.

A test should check that the run input's DRG0, G0 and IVLE match before and after a full solve, including a vapour-liquid run with given reaction data and a run that falls back to continuation. It should also check that converged results match the previous behaviour. Finally, it should check that a continuation that fails both tries leaves the outer pass DRG0 equal to its target.